Today the only way to learn that data is incomplete, such as a category without its section file or a section without its shortcut file, is to check a folder that already holds the files. When a backup is restored or records are imported, that data has not been written yet, so the tool cannot warn beforehand that the result would be a broken folder. The same rule should be applied to data that is about to be written. Missing files should also be reported in one short sentence that names the first few and gives the total, so users see what is absent.

checkRecordFolder first collects the files it cannot open under the password. It then walks the data with two local lambdas. `need` checks whether `folder/name` is a regular file and records it as missing otherwise, noting whether a folder sits in its place. `recordCount` makes the file current in the RecordFileService and returns its record count, or 0 if that fails. The walk checks the settings file, stops if the category file is absent, then checks each category's section file and, for each section, its shortcut file. All of this is tied to a folder on disk.

Restore and import hold their data in memory before writing. The backup code's `summarize` already opens every data file and knows each one's name and record count. I want to ask what checkRecordFolder would report as missing for exactly that set of files, without writing them out first. I could copy the walk into a second function, but then the order of the walk, the point where it stops, and the "use" wording in the messages could drift apart from the disk check, and verify depends on that wording. Writing the data to a temporary folder just to run the existing check is heavier and harder to clean up.

So I'll lift the walk into a file-local `followData` that takes two callbacks. One says whether a named file is there; the other says how many records it holds. The walk deals only in bare file names, taken from a `DataPaths` built with an empty folder, so each caller joins names to its own folder if it has one. checkRecordFolder then passes lambdas that do what the old ones did. The new `missingDataFiles` uses a name-to-count hash: a name is present if the hash contains it, and its count is the hash value. std::function is enough here; the callbacks run once per file.

Some edge cases need care. A missing settings file does not stop the walk, but a missing category file does. A missing section file only skips that category's shortcuts. A file on disk that cannot be read still counts as 0 records, as before. In the in-memory version nothing can be a folder, so `isDir` is always false. `value()` is only reached for names that are present, so its default never hides anything. `missingFilesText` names at most three files joined with 、. If there are three or fewer it writes "数据文件 …"; otherwise it writes "… 等 N 个数据文件". An empty list would give an odd sentence, so callers should call it only when something is missing.

Beyond this file, the header needs the two declarations and QHash. `summarize` gains an optional out-parameter that fills the count hash as each file loads. The restore and import paths still need a look to wire the check in before writing. The tests for `--new` suggest how an incomplete target folder is treated there.

The existing verify tests should pass unchanged, since the names and use text stay the same. New tests should pin several cases. An empty hash should report exactly the settings and category files. A category count with one section file absent should report that file and skip its shortcuts. Shortcut files listed by section count should be reported in walk order. The text should be checked for one, three, and more than three entries, including the total count.